Saving a large image as TIFF takes longer and needs more memory than it should. Today every band of strips is encoded first and held in memory all at once. Only then is the whole lot copied into the output file, one band after another, while the other cores sit idle. On big canvases the encoded bands and the growing file sit in memory together, and the copy adds a serial tail to every save. I want the save to keep fewer encoded bands alive at a time and to overlap copying with encoding. The file it produces must stay the same.

Right now tiffEncodeRows, on the strip path, sizes a vector of EncodedBand to the band count. It fills that vector with tbb::parallel_for, calling encodeLzwBand or encodeBand for each band. It then walks all the bands to total their strip sizes, reserves the output, and finally loops over the bands in order, handing each strip to TIFFWriteRawStrip and clearing the band once it is copied. Every encoded band is alive at the peak, next to the file buffer. The copy loop starts only after the last band is done, so all copying is serial and happens after encoding.

I'll turn this into a tbb::parallel_pipeline with three stages. The first is a serial_in_order source that hands out band indices and calls control.stop() once nextBand reaches bandCount. The second is a parallel stage that computes y0 and y1 exactly as now and encodes the band. The third is a serial_in_order sink that writes the band's strips with TIFFWriteRawStrip, keeping s as the running strip index and the same precondition and failure message. Because the sink is in order, strips still reach libtiff in index order. The token count, four times this_task_arena::max_concurrency(), caps how many encoded bands exist at once, so the encoded bands held at once no longer grow with image height. Each band is also freed as soon as the sink returns. TIFFWriteRawStrip takes a non-const pointer, but the sink gets a const EncodedBand&, so I need a const_cast there. libtiff only reads the data. A fail() thrown inside the sink should cancel the pipeline and propagate. That matches how it escapes today, though I'll check it behaves the same under TBB.

Since the bands are no longer all known up front, I can't total their sizes before reserving. I'll reserve from an estimate instead: height × width × 2 bytes for LZW, 4 without, plus the ICC profile, strips × 16, and 64 KiB. The comment should say that LZW takes most paint to well under half its pixel bytes. If a band compresses badly the vector just grows, which is slower but still correct.

The in-memory writeProc matters more now that the file grows band by band. Today it resizes the vector to the new end, which zero-fills, and then memcpys over those zeros. When the write position equals the current size, I'll append the bytes directly with insert. Writes that land inside the buffer or past its end, such as libtiff seeking back to patch the directory, keep the resize-and-memcpy path.

There is one more piece. encodeLzwBand allocates fresh rgba, strip and coded buffers and a new LzwEncoder for every band. With many bands in flight those page faults add up, so it should keep per-thread scratch buffers across bands and assign the coded bytes into band.bytes only once at the end. A single-thread benchmark comparing it against libtiff's own LZW-with-predictor encoding will help keep this honest.

Tests should pin down that the output decodes back to the source pixels, for LZW and for uncompressed, with and without alpha. They should cover an image that fits in one band and one that spans many, including a last band shorter than bandRows and a last strip shorter than rowsPerStrip. Strips must land in index order, and the strip count written must match strips exactly. It is also worth checking that the file bytes match what the old path produced.